Today a waypoint or lift reception, and the wait for the answer to a sent record, collect whatever the line delivers without any limit. A line that floods with data therefore eats memory, and nothing stops it. Both the window and the command line need a bound. Past it, the reception should stop and tell the user in German. Points received before the flood should stay, and the command should fail.

Right now the reception code only limits how many bytes of a single frame are kept. Anything beyond that is read and thrown away, but it is not counted against the reception as a whole. A line that never goes quiet keeps the reader busy forever, and what builds up around it in memory has no limit. I want one small counter that both the window and the command line feed with every block they read. It should sum the bytes against kMaxPointReceptionBytes and append to the frame only up to keep. The subtraction comparison, block size greater than the bound minus what was taken, avoids overflow. Once the bound is crossed the counter latches stopped and refuses every later block until Restart, so callers only have to check one bool.

The collect, send and receive paths need a full flag and a Full end. The command line then prints the message and returns kNoFlight, and the window stops with the same text. Tests should check that a flood right after one point keeps exactly that point. They should also check that a flooding answer reports "0 von 2 Wegpunkten gesendet".